Source ranges are still built from bare brace lists like {begin, end} all over the code and tests. That makes it easy to swap the two ends by mistake and ties every caller to the type's current layout. Every range should be made in one explicit, named way, and the text-and-music tests must keep compiling and checking the same ranges as before.

In this test fixture, putCaretAfter places the caret by passing a brace-initialised range to script->selectBytes, with the same offset at both ends. The rebuild-while-typing test does the same at caret - 2. The wrong-name test compares problems()[0].source against SourceRange{typedAt, typedAt + 3}. All of these rely on SourceRange accepting aggregate initialisation. Once ranges are made only through the named SourceRange::between, which the production code is also moving to, these brace lists probably stop compiling or at least no longer match the intended style. So I am rewriting each one with the same two offsets, in the same order, as a between call.

This is a mechanical edit, so the risk is transposing begin and end or changing an offset. The empty caret ranges still pass the same value twice. The problem range still runs from typedAt to typedAt + 3, which covers "zzq" without the trailing space. The tests' checks stay as they are. EXPECT_EQ still compares the two ranges, so equality must still hold on the new type, and the underline test still expects byteOffset(selectionStart()) to equal typedAt. If all of these pass unchanged, the construction change keeps the behaviour the tests already pin down. Other brace-built ranges elsewhere in the tests still need a search.